CWindowW::GetItemText returns a bool that is always true, and the header even says it always succeeds. Callers wrap it in checks that can never fail, and the result reads as if it could. The signature should stop promising a failure case that does not exist.

Today GetItemText clears the string, reads the window text when GetWindowTextLengthW reports a positive length, optionally trims white space and carriage returns from both ends, and then returns true unconditionally. A window whose text cannot be read simply leaves the string empty. So the bool carries no information, and the header comment has to admit that with "Always succeeds". I am making the function return void instead of keeping the bool and inventing a failure case. An empty result already stands for "nothing readable", so a separate failure signal would only duplicate it.

The declaration and its comment change with the definition. Every caller that tests the result needs a look, probably starting with the tests that use EXPECT_TRUE around the call. A test should also pin the null-window case: the string is cleared first, so text it held before the call must not survive.